The player builds a lyric file it has read by compiling the text and then building the document from that compiled string. A direct build from the text, which skips writing the compiled form and parsing it again, is being introduced for that path. The fuzzer exercises the pipeline but only compares the compile-then-build route, so a direct build that drifts from it would go unnoticed. The fuzzer should check, on every input, that building straight from the text gives exactly the same document. It should check this both into a fresh document and into one reused from an earlier input.

Today the fuzz target reads the input as a lyric, compiles it, and builds it with BuildLyricDocument into state.document. It checks that an empty compiled string means lastLine is 0, validates the document with CheckDocument, and then runs the clock. The new BuildLyricDocumentFromText promises the same document as BuildLyricDocument(doc, CompileLyrics(text), ...), but it is a separate code path. It rests on a compiled-values structure and on an AnalyseLyricLineInto that writes through pointers into resized buffers and reuses memory. That kind of code breaks in subtle ways on odd bytes, such as half GBK characters, unclosed notes and stray brackets, and that is what the fuzzer feeds it.

So I want an equivalence check right after the existing build, before CheckDocument. I'll add SameLineText and SameDocument, which compare every field that matters. For each text that means headLength, tailLength, timedBody, units and displayText. For each line it means startMs and textIndex. At document level it means title, artist, album, author, offsetMs, lastLine, allDisplayText, longestDisplay and loaded. The sizes of the texts and lines arrays are compared before anything is indexed. I could rely on CheckDocument's invariants alone, but invariants won't catch a wrong but well-formed document. Exact equality with the trusted route is the stronger oracle.

Memory reuse is the risky part. The line analysis resizes buffers without clearing them first, so leftovers from a longer previous line could leak through if a size is wrong. I'll therefore build twice: once into a fresh LyricDocument, and once into a function-static `reused` document that keeps whatever the previous fuzz input left there. There is one edge case. When the text has no records (lastLine is 0), the direct build leaves the target document untouched, as the unit test TextWithoutRecordsLeavesTheDocument shows. A reused document would then still hold the old input's content and wouldn't match. I skip the reuse comparison in that case but still compare the fresh build. The fresh one matches because an untouched new document equals an empty build.

I pass the same songLengthMs and loadedFlag 1 that the existing call uses. I'll also update the header comment to mention the direct build. The unit tests in the other file pin down specific mixed inputs, including tildes, notes, full-width characters, CR/LF mixes, trailing half characters, unordered and duplicate times, empty input and header-only input. The fuzzer generalises those tests to arbitrary bytes.